Some lines in the output-naming code run past the project's line-length limit, and there is a stray double blank line, so the file does not match the formatter's output. The file should conform again without any change in behaviour, so formatting checks stay quiet and later real edits are not buried in whitespace noise.

The naming code works, but it does not match the formatter. There is an extra blank line before the `directoryTreePart` comment. `NamingFileSystem::resolvedFolder` is a long one-line body that only forwards to `platform::resolvedFolder`. And in the constructor that reads settings, the guarded assignment of `specificFolder_` from `platform::fullPath(settings.DestSpecifiedFolder)` sits on one long line. I only move whitespace here. I drop the blank line, give `resolvedFolder` a normal braced body, and put the `specificFolder_` assignment on its own line under the unchanged `if` condition. The call targets, the conditions and the comments all stay as they are.

The conversion-run code is wrapped the same way, and it has its own logic change alongside. In this file I keep to formatting so any real change stays easy to spot on review. The one thing to watch is the braceless `if`. The wrapped statement must still belong to that `if`, so the empty-folder case still leaves `specificFolder_` untouched. No new test is needed. The existing naming tests should pass as before, and running the formatter over the file again should change nothing.